When a library save is cut short in the middle of copying a drawing, a hidden part file can stay behind in the library's type folder. Checking the library today says nothing about it. The display program never reads these files, but the user should still learn that a save did not finish and that stray files sit in the shared library folder. Each leftover should show up as a warning when the library is checked.

Right now checkLibraryFile reads the attributes file and resolves the library folder. It builds a LibraryFolderFiles and passes control to checkLibraryContent, which only looks at the entries the file names. A part file named like ".~Ae66.bmp.tessaro-part" that a cut copy leaves in a type folder is never mentioned. The copy code already knows that naming pattern, and it now exposes leftoverParts(folder), which returns the part files of one folder in name order. I'll use that instead of putting a second filename match into the check, so the pattern stays defined in one place. I'll add a small function in an anonymous namespace that lists the library folder's subdirectories by name. For each part file in them it adds a Warning finding with line 0, since no entry line owns it. The message quotes type/filename through shownPath, which keeps it short and readable.

The findings come before the content findings, and only on the path where a library folder exists. The early returns stay as they are. A test should put a part file in a type folder and expect the warning, and it should check that a clean folder gives no such finding.